The main screen's QR button simply pushes a placeholder QR attendance screen, and the trainee's day check only logs a message. Trainees need real QR attendance: the button should present a screen that actually shows a camera scanner, so each scan can be turned into an attendance record.

At present the screen factory's qrAttendance entry takes no arguments. qrButtonAction asks it for a view controller and pushes that onto the navigation controller. The factory has no way to hand a scanner to the screen, so the screen could only own its own camera. I want the scanner to be owned by the trainee attendance logic that the main screen keeps, with the attendance screen only displaying it for a single scan. For that reason I am changing the factory signature to take a ui::QrScanner&. In the header I forward-declare QrScanner beside ViewController, so this file does not pull in the scanner header.

This change needs updates in several places. The defaults placeholder lambda has to accept and ignore the scanner. The installed screens have to build QVTQRAttendanceViewController with the scanner. The main screen has to delegate both the QR button and checkStudentSendDayInfo to the object that owns the scanner. The comment should now say that this screen is the root of the presented stack rather than something pushed. A test should check that the QR button presents a screen built with the main screen's scanner, and that the day check reaches the attendance logic.